The interface a transit or simulation run uses to talk to its caller is really a description of the main window. It covers the output area, caret, busy state, window height, the "Append to output" box and the "Done" pop-up. The command-line front end, the backtest and the tests all have to fake those calls, and some of them do so through a do-nothing host. The stop request is a plain bool shared by reference, so a run can't safely be stopped from another thread. I want a run to ask its caller only for what it needs: messages and questions, somewhere to put the report, a place to say how far it has come, and whether to stop. Any front end should be able to host it, including one that runs it off the UI thread.

Today RunHost extends MessageSink with a dozen window concerns. There are AppendOutput, ClearOutput, OutputLength and MoveCaretToEnd for the output area, and Yield to pump events. Progress is optional and takes only a fraction. Then come EnterBusyState and LeaveBusyState, PrepareRunWindow, ShowDonePopUp, the append checkbox getters and setters, and RestoreCompactHeight. Alongside it sits RunFlags, which holds stopRequest and headerPrinted and is passed by reference into TransitScan. QuietRunHost exists only to stub out the window half for callers who want records, not a report. All of that means the core run logic decides when to clear output, enter the busy state or show the pop-up, and it is hard-wired to run on the window's thread between Yield calls.

I want to cut the interface down to what a run truly asks of its caller. The contract is ShowMessage from MessageSink and a Progress call once per step that now also carries the day reached. Report() hands back a sink with Append and Length, and Cancel() hands back a stop token. The window keeps its output and busy-state methods, but as its own public members. The plan is that it does the clearing, setting apart and busy handling itself before and after a transit run, and lets pending events run inside Progress. That keeps the current behaviour for the window while freeing the command line and backtest from stubbing window calls.

For the stop request I'm using a small class around std::atomic<bool> rather than a bool. Another thread, or an event handler during the window's yield, may call Request. The run only needs the flag itself, with no ordering against other data, so relaxed loads and stores suffice. Take reads and clears in one step. That matters because when the run asks "Stop?" and the user answers No, the request has to be withdrawn, or the next step would ask again at once. Clear is there for a host resetting between runs. headerPrinted doesn't belong in the interface, so it leaves with RunFlags. The scan keeps a local stopPending_ instead, which marks a user stop or a full output and makes the next step ask "Stop?".

Length on the sink counts characters and includes whatever the sink held before the run. This is deliberate, since the run limits the whole text, and appending to existing output must still respect that limit. An all-transits pass now checks report.Length() > 0 to decide whether to write an empty-line separator. For record-only runs I add a DiscardingSink whose Length is always zero. With nothing in it, the all-transits separator is never written and the output limit never trips.

Other things have to change too. TransitScan now takes its params by value and no longer prepares output itself. The window's header loses the overrides and the RunFlags accessor. The scripted test host drops its window counters and call log. Instead it keeps the report through a private sink and counts Progress calls with lastDay, and it runs onProgress where it used to run onYield. Every former QuietRunHost user needs a look, because each now has to supply Progress, a sink and a token. The command-line front end probably draws its bar from the new Progress.

Tests should pin several things. A cancel requested from onProgress leads to a "Stop?" question. Answering No clears the token, so the run continues and doesn't ask again on the next step. Answering Yes ends the run. lastDay tracks the scan's steps. Report length counts text already present, and an all-transits run separates passes with an empty line only when the report already holds text.